When I set a short photo time, the transition I chose is shortened to half of it and stays short. A longer photo time later does not bring it back, and neither does a restart. Even typing "10" shortens it, because the field passes through "1" on the way. The fields can also show a transition that is rounded past half of the photo time shown above it. I want my own transition kept and stored. It should only be limited once the photo time is actually entered, and it should come back whenever the photo time allows it. All durations should be shown and used in hundredths of a second.

Today `setSlideDuration` clamps the value to `minSlideDuration`..`maxSlideDuration`. If `transitionDuration_` is over half of the result, it calls `setTransitionDuration(half)`. That overwrites the only transition value the view model has. After this, nothing remembers what the user picked, and `save()` writes the shortened value. So a short photo time loses the choice for good. Because the setter runs on every keystroke, the "1" typed on the way to "10" is enough to lose it. Nothing is rounded either, so half of 2.25 becomes 1.125, which a hundredths field cannot show faithfully.

I want two values, the same way aspect and quality already keep the user's choice underneath the effective value. `chosenTransition_` holds what the user set, and `transitionDuration_` stays the one in use. The one in use is the chosen one, capped at half the photo time once that time is committed.

Patching the setter so it merely skips the shortening for small intermediate values would be guesswork. Holding off the update in QML with a delay would be too. The clean split is between typing and committing. A typing entry point, `typeSlideDuration`, only stores the clamped time. A commit step, `commitSlideDuration`, re-bounds the transition. `setSlideDuration` remains the committed path and does both. A single helper, `boundTransition`, computes `min(chosen, longest)` and emits `transitionDurationChanged` only when the value in use actually moves. The announcement order stays sensible: the transition is announced before the photo time.

For hundredths, every duration is rounded with `inHundredths`. The longest allowed transition is half the photo time in hundredths, rounded down by integer division, never to nearest. That way 2.25 gives 1.12, so the transition shown never exceeds half the time shown.

`setTransitionDuration` has its own rules. It always records the chosen value, even when it equals the one in use, because the user has now picked it. It still refuses NaN and clamps to 0..half. A NaN photo time must neither change the time nor re-bound anything.

Loading has three cases to handle. An older store has no chosen key, so the chosen value defaults to the stored transition. Load still only refuses values the engine cannot use and does not bound anything; instead `apply()` commits first, so a time still being typed when the dialog closes counts. The loaded slide duration is floored at 0.01, so it cannot round to zero. `save()` writes the new key beside the old one. The old key keeps the value in use, so anything that reads it still gets what the show uses. The dialog's QML probably needs to call the typing method while editing and commit on editingFinished or when focus leaves; I still need to check that. The header comment and setter docs also need updating.

The tests should pin these behaviours down:
- The store now holds eleven keys.
- With transition 1.2, typing 1.0 leaves the transition at 1.2 until `apply()`. Then the show gets 0.5, 0.5 is stored as the transition in use, and 1.2 as the chosen one.
- A new instance starts at 0.5 and returns to 1.2 when the photo time becomes 4.0.
- A store without the chosen key, holding 0.7, keeps 0.7 when the time becomes 10.
- In the view, typing "10" after "1" changes nothing until commit.
- Committing "1.5" gives 0.75, and committing "8" restores 1.2.
- 6.5 with 3.25, then 2.25, gives 1.12, shown with a point even under a German locale.